Rebuilding the IVI master list opens and reads the configuration library through a shared configuration handle, but nothing guarantees that only one thread does so at a time. Requests now let go of their request lock while they pause or call into the discovery library, so a rebuild can no longer lean on request serialisation. Two threads could open the configuration twice or read through a handle another thread is clearing. Every rebuild should run with exclusive use of the configuration handle, and callers should be unable to forget this. Behaviour otherwise stays the same.

Today `hx::BuildIviMasterList()` takes no arguments. It opens the configuration library on first use, stores the handle through `SetConfigHandle`, counts the logical names, resolves each one through session and driver, and swaps the finished list into `iviMasterList()`. The handle itself is an atomic, but the sequence is not protected: check whether a handle exists, open if not, then use it. An atomic load and store does not make that sequence exclusive. Until now it was probably covered by the request mutex. Requests now drop that mutex while they pause for the discovery worker and while they ask the library whether devices changed, so that implicit cover is weaker than it looks.

I want a dedicated `configMutex` next to `sessionMutex`, documented as guarding `configHandle` and the configuration library's use of it, and a `ConfigLock` that holds it. I could have `BuildIviMasterList` lock the mutex internally. Instead I change its signature to take a `const ConfigLock &`, so each caller must prove it holds the lock. That makes the requirement visible in the header and checked by the compiler. It also lets a caller keep the lock across several configuration steps if it needs to. Because `configMutex` is a plain `std::mutex`, the builder must not lock it again inside, or every caller would deadlock. The token parameter makes clear the builder only relies on the lock and never takes it.

The header comment about building aside, swapping the finished list in, and answering 0 or the failing entry's status stays as it is. Only the parameter changes, so the builder's logic should not need to move. I still need to find every production caller, probably in the request path, and have it construct a `ConfigLock` around the call. I also need to check whatever else touches `configHandle`, such as a release or unbind path, so it takes the same lock. Otherwise the guard means little.

In the tests, every direct call to `hx::BuildIviMasterList()` has to change. I add a small `BuildIvi()` helper near the fake store that constructs a `ConfigLock` and passes it in, mirroring what a request does. Then every test body calls `BuildIvi()` and keeps its expectations unchanged. That is the point of these tests: taking the lock must not change results.

The existing expectations are what I want to keep pinned down. A rebuild reuses the open configuration, so `store.opens` stays at 1. A failing name drops only that name, unless it is the last one, in which case the status, e.g. -7, comes back and `kPrevious` survives. An open failure leaves `GetConfigHandle()` null, and a count failure keeps the previous list. Zero or negative counts, or a missing counting entry, empty the list. Missing driver or prefix entries give empty texts. A class buffer filled without a terminator is read no further.

One edge case is the unbound test in `IviMasterListUnbound`, where no configuration library is loaded at all. Constructing the lock there must still work and the list must still come back empty with a null handle. The lock guards a mutex, not a library, so that should hold. Each test takes and releases the lock per call, which also shows that a second rebuild in the same test does not deadlock on a lock left held.